The bus-scan window builds its port list's tooltips by calling into the serial-port settings dialog, so this core-ish window depends on a GUI settings class just to format a tooltip. The tooltip format should live with the port map itself. That way any port list can show the device and its stable by-id name without pulling in that dialog.

Today CBusScanWnd::BuildSettings fills its port combo from CComPortMap(m_strDataDir).Ports(). It sets each item's tooltip through CSerialPortSet::PortToolTip, and that is the only reason it includes gui/settings/CSerialPortSet.h. The tooltip logic is pure formatting of a ComPortEntry. It gives the native-separator device path, plus the by-id name on a second line when that name is non-empty and differs from the device. It uses nothing from the dialog. So it belongs next to ComPortEntry in CComPortMap, as a static ToolTip. I could add a thin forwarding helper in the dialog instead, but that would keep the odd dependency alive, so I am moving the function outright.

The move means deleting PortToolTip from CSerialPortSet, both the declaration and the definition. FillPortList in the dialog then calls CComPortMap::ToolTip. This window drops the include and calls the same function. The existing test that compares combo tooltips against PortToolTip needs to compare against CComPortMap::ToolTip. It should still pin down that every item's tooltip matches, including the by-id edge cases. Other callers of PortToolTip probably exist and still need a search.